Several UI source files each define a file-local logging accessor with the same generic name, either `Log()` or `gLog`. These currently live apart only because each sits in its own anonymous namespace. Once several of these files are compiled together in one translation unit, such as a combined or unity-style build, the identical names clash and the build fails. Each file's logger should have a distinct name so the files can be combined freely. Logging behaviour must not change: the same category names and the same messages.

In this file the anonymous namespace defines `Log()`, which returns the log4cpp category named "CPacketBufferView". Every diagnostic in the file goes through it. That includes the null check on `mMultiPanelView` in `FinishCreateSelf`, the missing-statistics-panel messages, the `mStatContext` check in `SetContext`, the invalid-packet message in `ProcessPackets`, the index trace in `SetTimeByFirstLastPacket`, and the failure message in `SaveBuffer`. Other UI files follow the same pattern. CTamrelGraph, CDetailNodeListView, CProtocolStatList, CCaptureWindow, CPacketDocument, CSentReceivedSortable and CConversationStatList each have their own `Log()`, and CAboutWindow has a `gLog` pointer.

An anonymous namespace makes a name unique to its translation unit, not to its source file. If the build concatenates or includes several of these .cpp files into one unit, which is probably why this comes up, the result is several definitions of `Log()` with the same signature in the same unnamed namespace. That is a redefinition error. Even if it compiled, a call could reach the wrong category. The generic name is the problem.

There are other ways to fix this. I could keep `Log()` and wrap each file's helpers in a named namespace. I could use a macro. I could drop the helper and call `getInstance` inline everywhere. I prefer giving each accessor a name derived from its class: `PacketBufferViewLog()` here, and `TamrelGraphLog()`, `CaptureWindowLog()`, `gAboutWindowLog` and so on elsewhere. This is the smallest change that makes every name unique. It keeps the anonymous namespace, so the helpers stay internal. It also keeps the lazy `getInstance` call inside a function, and the call sites read the same as before. A named namespace would mean qualifying calls or adding using-declarations, which brings the ambiguity back.

The category strings passed to `getInstance` must stay exactly as they are, for example "CPacketBufferView" and "CAboutWindow", so existing log configuration and filtering keep working. Message text and levels stay untouched. The `info` calls remain `info`, the `error` call in CProtocolStatList stays `error`, and the `isDebugEnabled()` guard in CSentReceivedSortable stays in place. The `SetTimeByFirstLastPacket` debug call spans two lines, so its continuation line needs checking after the rename so the expression is still intact.

All the other files that define a bare `Log()` or `gLog` in an anonymous namespace have to change together. Renaming only one leaves the remaining pairs still colliding. I should search the whole project for any remaining generic logger names, including ones in files I have not yet looked at. I also need to make sure no call site still refers to the old name.

No unit test really applies, because behaviour does not change. The check that matters is a build in which these sources share a translation unit: it should compile without redefinition errors. A quick run with debug logging enabled should still show messages under the same category names. A search for a bare `Log()` or `gLog` left in these UI sources should find nothing.